A WHILE loop is compiled into a plain region only when its condition is a shape whose words all name variables. A condition that calls functions therefore leaves the whole loop on the slow interpreted path. Such conditions should compile too, and they should still raise faults on the right line and leave the token state exactly as the walker does.

Today `PlainScope::ConditionWithCalls` takes a `Lexeme& before` and starts reading at its end. That suits IF, where a keyword comes right before the condition. A WHILE loop's condition starts at the loop record's `startLine`/`startColumn`, and no lexeme stands before it. So I am changing the declaration and the reader to take a line and a position. IF callers pass `keyword.endLine` and `keyword.endPos`, and `ValueWithCalls` and `TextValue` keep their `before` form. I considered looking up the token before the condition and passing it, but that is awkward at a line start. A raw position is simpler.

The loop then falls back to `ConditionWithCalls` when `TreeOf` fails. In that case `condition_` is null, so leaving the loop cannot use `MoveAfterShape`. Instead the tree records the last token read and the last one that set the text, and WEND advances past those and sets `Token`. A fault while re-testing should name WEND but report the condition's start line. Tests should cover a WHILE whose condition calls a function, errors raised inside that condition, and the token state after WEND.